When the mode keeps damaged copies, a file that SQLite finds damaged partway through a block is set aside only when the block's own result reports that failure and the caller asked for replacement. A block that keeps going past a failed statement, as a burst of inserts does with one outcome per record, returns success. The damaged file then stays in place and every later call fails against it. The damage should be caught however the block reports its result, the file set aside once the block returns, and the call should fail rather than claim success for writes that went aside with the file.

Right now `run` opens the connection and runs the block once. It calls `setDamagedFileAsideLocked(result)` only when `replaceWhenBlockFindsDamage` is set, and passes it only the block's returned result. So plain `inDatabase` never sets a file aside once it is open. Even the replacing variant misses damage when the block swallows the statement's failure. The cause is that damage is judged from the block's result, and the block's result is the wrong signal. The connection itself sees every failure, because every prepare, bind and step failure goes through `SqliteDatabase::failure`. That is the place to remember damage.

So I'll make `failure` non-const. It will record the first failure that `isDamagedDatabaseFailure` recognises in a new member and expose it as `damageFound()`. The alternative is to make every block pass every failure on, but that would break the burst-insert shape, where each record is its own outcome. In `run`, I prefer the connection's recorded damage and fall back to the block's result otherwise. This still lets an open-time or block-reported damage count. If setting aside happens, the file is moved in every mode that keeps copies, not only the replacing one.

The call's result then follows two rules. When running again is allowed, the first run is followed by one more on the fresh file, and that run's result is returned. A loop over `firstRun` expresses this without duplicating the open-and-run code. When running again is not allowed, or the retry itself finds damage, the call fails. It returns the block's failure, or the damage if the block returned success, since what it wrote went aside. One edge case: `openLocked` on the fresh file gives a new connection, so `damageFound` should start empty there. That needs no check in `openLocked`.

The burst insert in the cache manager should switch to the replacing variant. It also needs to remake its tables inside the block and reset `stored`, since it may run twice.

Tests should damage the file under an open connection and cover three cases: the failure passed on, the failure kept by the block, and a rerun on the fresh file. Each case should check the call's code or row count, that exactly one copy equals the damaged bytes, and that there is one log line.